When the user asks to install the current version and the browser cannot open the setup download, the program first announces that it will now end and then stays open anyway, with only a bare "page could not be opened" warning. The end should be announced only when it really comes. On failure the user should learn that the program stays open and where else the setup can be obtained.

Today InstallCurrentVersion shows the "Das Programm wird jetzt beendet…" message, including the homepage hint, before it even tries the download. It then calls OpenWebPage with the setup address and quits only if that succeeds. On failure OpenWebPage presumably shows its generic "Die Seite … konnte nicht geöffnet werden." warning. The user has then been told two contradictory things, and the homepage hint sat in a message that turned out to be wrong. I'll build the setup address and the homepage sentence up front. I'll try shell().openUrl first, not OpenWebPage, because I want one combined warning instead of the generic one followed by a second message. That warning gives the failed address, then kBr, then "Das Programm bleibt geöffnet." with the homepage sentence, and the function returns. Only after success comes the end message, reusing the same homepage sentence, and then quitProgram if a hook is set.

The updater test must now expect the longer failure text. It must also check that "Das Programm wird jetzt beendet" appears exactly when the browser succeeds. Separately, the version check at startup should go through OpenWebPage so that a failed browser is reported there too. Its test then expects the page warning when the browser fails.